The header that the round and the instrument meter dials share has become hard to read and maintain. Parameters have one-letter names, `Drawable` sits in a second block of the same namespace at the bottom, the header uses `std::string_view` without including it, and `NeedleAngle` packs its logic into nested ternaries. Both dials probably still draw the needle and the red zone's colour each in their own way. I want the shared pieces readable and the needle line and the red defined once for both dials. What gets drawn must not change.

Today the header gives `PolarPoint` as four loose values: cx, cy, an angle a and a distance q. `HasRedZone`, `NeedleAngle` and `RedZoneFrom` all take the look as `k`. `NeedleAngle` chooses between two long ternary chains by scale direction. The header also offers an `Owned` alias for `OwnedObject` and `SelectDialFont`, which selects the stock font or returns the current one. `TextExtent` takes a `std::string_view` that nothing here includes. `Percent(a, r)` follows, then the namespace closes and reopens only to hold `Drawable`. None of this is wrong, but the names say nothing, and the callers are moving to per-dial layout structs that carry a `POINT` centre.

I'll move `Drawable` to the top, since it is the first thing a dial paint does, and fold everything into one namespace block. `PolarPoint` will take a `POINT centre`, an angle and a distance, which matches the layout structs, and its truncation stays the same. `k` becomes `look` throughout. `Percent` names its parameters percent and length and keeps its 64-bit product. I'll add the missing `<string_view>` include.

In `NeedleAngle` I'll name a `rising` flag and write three plain branches. Their meaning has to stay exactly what it is now. When min < max, a value at or below min goes to minEnd, a value at or above max goes to maxEnd, and anything else is mapped. Otherwise, which includes min == max, the comparisons flip. A NaN value fails every comparison, so it gets mapped to NaN, and the final `isfinite` check sends it to minEnd. The same check still catches an infinite range.

I'll drop `Owned` and `SelectDialFont` rather than keep them. The alias hides nothing that `OwnedObject` doesn't already say. The new layout routines in both dials say they run with the dial's font selected, so font selection probably now happens before layout. I still need to check every caller of both names and update it.

In their place go `kRed` and a shared needle routine. Both dials draw one needle line in NeedleColor and NeedleWidth, so that line belongs here. The routine creates an `OwnedObject<HPEN>`, then a `KeepSelection`, then selects the pen and draws. The declaration order matters: the kept selection is destroyed first, which puts the old pen back before the new pen is deleted. That way the routine never deletes a pen that is still selected. A NeedleWidth of 0 survives `Drawable` and is passed to `CreatePen` as-is, which gives GDI's thinnest pen, so nothing changes there. The red RGB(255, 0, 0) is probably written out in both dials today; I'll check that, and the red ring and band should use `kRed` instead.

Tests should pin down the following:
- `NeedleAngle` returns minEnd and maxEnd at and beyond both ends, for rising and for reversed scales, for min == max, and for a NaN value.
- `PolarPoint` still truncates toward zero on both axes.
- `Drawable` still clamps the three widths to 0 and up, the tick pen to 1 and up, and JointSize and ScaleSize into 0..50, and leaves ScaleDivision untouched.
- `Percent` still holds up with large lengths.
- After the needle routine runs, the context's selected pen is the one it had before.
- Rendered round and instrument dials still match the pixels they produced before the change.